The statistics page counts the animals (生肖) and elements in the input as if the 2018 number table always applies. Once a different number-table year is in use, the counts are wrong because animal and element words expand into the wrong numbers. The exported statistics text also always carries the fixed 2018 caption. The counts and the export caption should both follow the table currently in use.

Right now `runStatistics` calls `stats::statisticsReport(text, filter)` on both paths. The direct path is taken when the text is shorter than `kBackgroundChars`. The other path runs in a `QThread` worker. That report builds its expansions from the standard table, so 鼠, 金 and the rest always map to 2018's numbers. `exportText` passes `kWindowCaption` as the caption. The stats side will gain an overload that takes a `model::NumberTable`, with expansions cached per year, and the context will gain `tableInUse`. This page has to pass the current table into both paths and use `tableInUse.caption()` for the export.

The worker thread is the delicate part. I capture a pointer to the table, not a reference to `ctx().tableInUse`, and I read it once before the size check. That way both paths count against the same table, even if the user changes the year while a large count is still running. I'm relying on tables living as long as the program, so the pointer can't dangle inside the worker. That lifetime is worth confirming in the table code. Capturing `tableInUse` itself would be wrong, because it could change under the thread.

A test should show that the same input gives different animal counts under two different years, and identical counts on the small and the large path. It should also check that the export caption follows the table in use rather than `kWindowCaption`.